Writing the series text file is slow for long postures. Every number is formatted through the general FloatToStrF(Fixed, 5, 2) routine, and that goes through locale-aware string building for each value. We want the file to be written much faster. The bytes must not change: the output has to match FloatToStrF exactly for every value, under both comma and dot decimal separators. That includes rounding ties, carries, tiny and negative numbers, and the point where large values switch to exponent form, because downstream tools read these files.

The series text is built by calling FloatToStrF(v, Fixed, 5, 2) for every sample and converting each result to Latin-1. A long posture gives hundreds of lines, as the existing LongPostureGivesOneLinePerImage test shows, so that per-value QString work adds up. I plan to add a small helper, appendFixed52, which writes digits straight into a QByteArray with a given separator. I am not rewriting FloatToStrF itself, because other callers depend on its full generality and on the format-settings machinery. I also don't want to cache strings, since the values are arbitrary doubles.

The risk is divergence, and a helper that doesn't match is worse than a slow one. The cases I have to get right are these. Half-way ties like 0.125, 2.675 and 9.995 depend on how FloatToStrF rounds the binary value. Carries such as 99.995 and 999.995 roll over into a new digit. Values like 0.004999 and -0.005 round to zero and may or may not produce "-0.00", and -0.0 is its own case. Near 99999.5 and around 1e7, precision 5 forces the exponent form. The long tail is 1e-7, NaN and ±infinity. For anything awkward, the helper should probably fall back to the slow path rather than guess.

The test should pin all of that down. I'll list the edge values explicitly and add a deterministic LCG sweep of 20000 iterations. Each iteration adds one signed value scaled from 1e-3 to 1e5 and one value sitting on an exact thousandth, since those are where ties show up. I'll run the comparison under both ',' and '.' by setting DecimalSeparator through setFormatSettings, then restore the French settings so later tests aren't affected. The test needs cmath and vector.